The button key table's layout is defined in more than one place today. The manager class carries its own slot count and byte size. The key-model header carries the modifier bit values and the key-definition struct. Any other code that needs the table's size or the modifier bits has to reach into the manager or the model header. The table layout and key definition should live in one shared place, so the manager, the model defaults and the tests all agree on a single definition.

Right now TButtonManager declares kSlotCount and kTableSize, with kTableSize equal to 2 * kSlotCount. It sizes table_ from kTableSize, and SetKey and GetKey bound the slot against kSlotCount. The model header defines a SlotModifier namespace with Ctrl 0x01, Alt 0x02 and Shift 0x04, plus TKeyDefinition with lowercase modifiers and code fields. I'm moving the definition and the table constants into the shared core/TabletValues.h. The model header will include it, and the manager and tests will use the shared kKeyTableBytes and kKeyTableSlots. The modifier bits become TKeyDefinition::kCtrl, kAlt and kShift, and the struct's fields are spelled Modifiers and Code there. Every use follows: SlotFromUsageModifiers, ShiftStateFromSlot, LoadDefaultKeys, KeyEvent, and the aliases in the defaults table. I'm not keeping the old names as aliases, because two spellings for the same thing are exactly the problem I'm removing.

In LoadKeys, std::min needs both arguments of the same type, so I'll wrap the constant as size_t{kKeyTableBytes}. The mask that keeps the copy to whole slots stays. In the test file, Padded and Table will use kKeyTableBytes, and the slot-layout test will pass TKeyDefinition::kCtrl. It should still show that Ctrl sits in the low byte and the code in the high byte (GetKey(3) == 0xBB01). Other users of the removed names probably exist elsewhere and still need a look.